The selection gizmo test that destroys the selected item only renders the gizmo afterwards and checks nothing in the image. A regression that still paints the dead item's picture, or the white sweep of its outline, would pass unnoticed. The test should require that only the gizmo frame is drawn: every painted pixel lies on the edge of the frame rectangle and has the gizmo's configured colour, and the whole outline is actually present. That turns a smoke check into a real guard on what a stale gizmo paints.

Today the test checks that frameRect() is unchanged and that items() holds a single null entry. It then calls renderGizmo over scene rectangle (-100, -100, 300, 300) and throws the image away. The comment says it "paints nothing of the dead item", but nothing enforces that, so the claim is untested.

I'll keep the rendered image and scan every pixel with non-zero alpha. The frame sits at scene (0, 0, 100, 60). With this source rectangle I expect it at (100, 100, 100, 60) in the image, which probably holds if renderGizmo maps scene units one to one. That helper still needs a look. A painted pixel passes only if it lies in a band two pixels either side of that rectangle's edge. Its colour, after qUnpremultiply, must also be within 3 per channel of SettingsManager::instance()->gizmoColor(). Unpremultiplying matters because antialiased edge pixels have partial coverage, and the premultiplied channels would not match the colour directly. The tolerance absorbs rounding from that.

A scan alone would pass on an empty image, so I also count the painted pixels and require at least 2 * (100 + 60) - 4, which is roughly a one-pixel outline. The failure message gives the offending pixel's colour and position, or the count, so a failure points at what went wrong. The test then needs the settings header for the colour and cstdlib for std::abs. No production code has to change for this.